The fill byte for hex-to-binary conversion is validated separately in three front ends: the vexo-hexbin command line, the conversion dialog, and script convert steps. Each does it its own way with its own message. Everyone should accept the same input and report a bad value the same way, "300 is not a byte (0 to 0xFF)", with each front end's label in front.

Right now RunHexBinCommandLine calls ParseImageNumber with a max of 0xFF into a uint32_t, writes its own "is not a byte (0 to 0xFF)" text, then narrows to uint8_t. HexBinDialog::Convert repeats that with a translated sentence. The script step's CheckConvert has yet another wording, "--fill takes a byte…". RunConvert re-parses the value and ignores the result, relying on the earlier check. Three copies of the same range check and message will drift apart. I'll add ParseFillByte to the image-convert module. It returns Result<std::uint8_t>, reads the text the way ParseImageNumber does, and on failure carries only "<text> is not a byte (0 to 0xFF)", so each caller prefixes its own label.

Here the CLI prints "vexo-hexbin: --fill: " plus the message and still returns 2. The dialog wraps the message with FromLocal into its "Fill byte: %1." text. CheckConvert returns "--fill: " plus the message. RunConvert sets options.fill only when parsing succeeds. Tests should check that "0", "0xA5" and "FFh" parse. They should also check that "", "0x100", "300", "-1" and "x" fail with exactly that message, and that the CLI's error stream contains "--fill: 0x100 is not a byte (0 to 0xFF)".